A file dropped on the main window, an entry picked from the recent-file list, or a path given on the command line does not get File Open's treatment. Today a ladder file is read as a damaged project. A folder or pipe named like a project gets the framework's bare "Failed to open document.". An opened project leaves status pane 0 empty. Every route should behave exactly like File Open.

Right now OnFileOpen does everything after the dialog itself. It calls CheckProjectPath and shows the wrong-kind message for a bad extension. It brings an already-open document forward by activating its frame. Otherwise it calls g_pDocTemplate->OpenDocumentFile, then ShowProjectFileName. Drops and recent-list entries go through the app's OpenDocumentFile instead, straight to the framework, so none of those steps apply. Only BadExtension is handled today, so a folder or pipe falls through.

I'll pull those steps into a private OpenProjectPath that returns the document, or nullptr when nothing opens. I'll also treat every non-Ok check as "was not found", as the command line does. OnFileOpen keeps NoteProjectFolder and then calls the helper. I'll override OpenDocumentFile so the other routes reach the helper. It returns nullptr for a null or empty name or a missing template. Overriding this one entry point probably covers more routes than hooking drop handling and the recent-list command separately.

A test should drop, in turn, a .cli file, a .gfb folder and a fifo, and check the three messages. Then it drops a saved project and checks pane 0. A second drop of the same project should not add a document. Finally it runs ID_FILE_MRU_FILE1 and checks that pane 0 is named again.